The recognisers probe the store with a great many small reads and peeks, and on a buffered source nearly all of them land in the stretch that was just loaded into memory. Each of those probes still goes through a virtual call before the bytes are found. That overhead sits on the hottest path of the scan. Reads and peeks that fall inside the loaded stretch should be served straight from memory, with no dispatch. What callers get back must not change: the same bytes, the same null for ranges not in memory, and the same clipping to the source's length.

Today `ByteSource::Read` clips the request to `length_` and then calls the virtual `Fetch` unless nothing is left to read. `Peek` is itself virtual and returns null by default. `BufferedSource` overrides both. Its `Peek` asks `main_.Find` and then `side_.Find`. Its `Fetch` starts by calling `Peek`, so even a read that the main stretch could satisfy costs two virtual hops before a copy. `Load` relies on setting `main_.loaded = 0` before reading, so that its own `Read` falls through to the file and does not hit the stale main stretch.

My plan is to give the base class a plain, non-virtual view: a pointer, a begin position and a size. `Read` and `Peek` check it first, and only go virtual when the range is outside it. `Peek` becomes non-virtual and hands misses to a protected virtual `PeekElsewhere`. `BufferedSource` overrides that with `side_.Find`. The main stretch now lives in the view, which `Load` sets to `main_.bytes` with size `main_.loaded`. The view covers only the loaded bytes, not the zero padding up to `capacity_`. A peek into the padding therefore no longer comes from the view; whether `main_.Find` used to serve it still needs a look. I considered making `main_.Find` cheaper, but the cost is the dispatch itself, so the check has to move into the base class.

`Load` must clear the view before its `Read`, with `SetView(nullptr, 0, 0)`, so that read reaches the file. It then sets the view afresh once the bytes are in. `Fetch` can now look only at `side_.Find`, because its contract becomes "within the bound and outside the view". Any other subclass that overrides `Peek` needs to move to `PeekElsewhere`, and that still needs checking across the project.

The bounds test has to avoid overflow. It rejects `pos < viewBegin_` first, then an offset past `viewSize_`, then `n > viewSize_ - offset`, and it returns null while `view_` is null. A range that straddles the end of the view falls through to `Fetch`. Tests should pin a few things: bytes read after `Load` match the file; repeated loads do not serve stale data; peeks hit both the main and side stretches; and a read crossing the view's end still returns the full, correct bytes.